Today every screen receives raw HID input reports and works out for itself which command each one answers. That means the byte layout is picked apart in several places, and some replies are ambiguous; a reply 21, for instance, can answer either a position read or a bus-servo check. Screens should instead be told of each reply already decoded, as a meaningful event, and should handle only the replies they asked for.

Right now KoVelmarViewController::usbhidDidRecvData switches on protocol::replyCommand(report). An erase reply shows the "erase_success" tip. A position reply goes to the recorder while it is recording, and otherwise to the online view. A deviation reply goes to the trims view. Each of those receivers gets the raw QByteArray and has to parse it again. The link layer has to decode replies anyway, and it alone knows whether a bus-servo check is outstanding, so it should do the decoding once. It can then call typed delegate methods, which have default empty bodies so each screen overrides only what it needs, and emit matching signals for the download handshake and other listeners.

In this controller I replace the single switch with usbhidDidEraseGroups, usbhidDidReadPositions (which passes read.readings to the same two targets under the same isRecording test) and usbhidDidReadTrims. The recorder, the online view and the trims view then have to accept the decoded lists instead of a report. Other delegates that implemented usbhidDidRecvData probably need the same move. Download acknowledgements still bypass the screen. Tests should pin down that positions are routed by recording state, and that a reply 21 reaches the count path only while a check is pending.